Today the settings store's fuzz target checks that a single successful write reads back its trimmed value, changes only one line or adds lines, and that a refused or failed write leaves the file alone. It never checks what happens when the same write is made again. A repeated write should succeed and leave the file byte for byte unchanged. If it doesn't, a file that is saved again and again can drift or grow.

For each write, the fuzz loop calls WriteProfileInt or WriteProfileString once. If the call returns false, the loop compares the file with `before` and moves on. Otherwise it checks the single change with CheckOneChange and reads the value back. Repeating a write is where several awkward cases probably hide. A value with blanks at its ends reads back trimmed, so a rewrite that compares trimmed text could write the line again. A file with no final newline gets a line ending added when the first write adds a line, and the second write has to treat that line as its own. I wrap the write in a small lambda, `make`, so the second call uses exactly the same section, name, number and value. After the one-change check I require that `make()` returns true and that `Contents(file)` still equals `after`. Refused writes return early, so they are never repeated, and that is intended. The later read-back checks then run on the file after both writes.

The unit tests that pin single cases of this become redundant. These are the thousand-fold rewrite of " proxy.example", the rows for a new key after no final newline and for a replaced last line, and the refused-write expectation. I remove them and rename that test to cover only the failed write. The header comment at the top of the fuzz target should also state the new property.